There is no test that a page which goes away while a worker is still running (as when the program ends) stops that worker and waits for it without hanging. Such a test has to keep the UI thread handling events, with pauses between rounds. Without the pauses, a deletion posted from a worker's callback can run before the worker posts its next call on the page, so the hang cannot be reproduced.

The GUI test base has ProcessEvents, Click and Later, but nothing that pumps the UI thread until a condition holds. The new scenario is a page deleted from a posted event while an AddFiles worker is showing its notice for a missing file. Pumping events tightly in that case is not enough. The deletion handler can start before the worker has posted its next call on the list, and then the hang I want to catch never happens. So I want a helper that handles events in rounds with a pause between them, until the predicate holds or a time limit passes, and that returns whether the predicate held. In the definition, a round runs processEvents for up to 20 ms and then sleeps 50 ms.

The helper takes a std::chrono::seconds limit, so the header needs chrono. The tests should check three things: the deletion finishes within the limit, m_bRunning ends at 0, and no box appears after the stop. TearDown probably has to skip WaitForWorker once m_page has already been reset.